The in-memory record set used by the report tests sits inside the report tests folder, so other test suites cannot easily share it. It should live with the shared test helpers, be simple to build from just a list of field names, and keep its position within its rows.

Today VectorRecordSet lives under report/tests, and the report test files include it from there. I want it next to QtPrinters in the shared testing folder so that any test can use it. Every include of the old path has to change. At least two report test files use it, and there may be others I still need to find. Building a set of text fields currently means a braced list of Field values, for example `{{"MFECHA"}}`. I am adding a constructor that takes a QStringList and appends one Field per name. Once that exists, the double-brace form could match either overload, so the test that builds an empty set should spell out QStringList{"MFECHA"}.

moveTo assigns FPos = position without any check, so a caller can leave the cursor outside the rows. I am clamping it with std::max(0, std::min(position, size - 1)). For an empty set, that expression gives 0, and FEof stays true because the rows are empty. Tests should pin down three cases: an empty set with eof set, a move past the end landing on the last row, and a negative position landing on row 0.